On a 1280-pixel screen, the most common size in an office, each document kind's tool panel should show all its controls on one line. That includes a label naming which document a save or print is about, placed between the preview button and the picture-path edit. If the panel wraps to a second line, the cheque's list below it loses height.

The panel in KindForm::buildToolPanel places the print and preview buttons at fixed x positions and lets the picture path take whatever width is left. I'm going to add a document-number label right after the preview button. To keep the path on the first line at 1280 pixels, the label has to stay narrow. I'll size it from font metrics to fit either "新单据" or seven digits, with a few pixels of margin, and let it use two short lines instead of one long caption. The label's width is then fixed by content, not by the window, and the path edit still absorbs the rest.

The test goes in the KindForm tests. For every kind in Catalogue::kinds(), I resize the form to 1270 by 700, which is roughly the page inside the tab widget of a 1280-pixel window, and show it. Then I find the ToolPanel by the kind's toolPanel name and check that isWrapped() is false. I also check that the number label sits strictly right of the preview button, strictly left of the path edit, and inside the panel's rect. That needs numberLabel() and previewButton() accessors on the form, and the test file has to include ToolPanel.h.